The printed calendar sheet ignores the 暦 options the user chooses. Each day cell prints only its number: coloured for a holiday, but with no 暦 entry and no holiday name, even though the holiday names are already collected and kept. When the user asks for some of the 暦, each day cell should show its number together with the chosen entries and its holiday names, fitted neatly inside the cell at any print or preview scale. A sheet that shows none of the 暦 must print exactly as it does today, so existing calendars do not change.

Right now `ColPrintPanelPrintPanel` fills each day cell through two items. `LRItemCol` draws the background and lines. `LRItemHi` gets `cell.DayText`, and its font turns `SundayColor` when `cell.Holiday` is non-zero. Nothing else in the cell is drawn. The day table keeps `HolidayName`, but the comment on it says it is never printed. Nothing on the sheet reads the 暦 options either. The composition fills the day table and then goes straight on to positioning and paper setup.

A cell that shows the 暦 has to hold the number plus a varying number of short texts, and they must fit a 24 × 16 design cell. That is `GridWidth / 7` by `DayGridHeight / 6`. A fixed text item cannot rearrange itself for that. The layout and drawing logic for a cell with 暦 already lives in koyomicell.h, as `LayoutKoyomiCell`, `DrawKoyomiCell` and `TKoyomiFaces`. So I'll add a `TKoyomiItem` to each month's grid panel, sized to one cell. Its `Print` paints straight onto the canvas's `QPainter`. It translates to `rect.Left/Top * scale` and then scales, so the layout stays in design units and looks the same at every scale. It draws only for `prsNormal`, and it does nothing if there is no layout, no faces or no painter.

I could lay each cell out inside the print handler. But that handler runs for every cell on every render, and the layout does not depend on scale. So `LayOutKoyomi` computes all layouts once, after the day table and the options are set. It stores them in a vector indexed exactly like the day table: month, then column, then row. `KoyomiLayout` returns a pointer into that vector. The faces are built from `LRItemHi`'s font, using its name and its bold and italic flags, so the number keeps its look. The usable area, `DayCellInside`, is the cell less one unit in each direction, which leaves room for the left and bottom lines.

There are some edge cases. If nothing is shown, `AnyShown()` is false. Then the vectors stay empty, `KoyomiLayout` returns nullptr, the koyomi item draws nothing, and `LRItemHi` keeps its number, so the sheet is unchanged. Cells without a day also get nullptr. If a cell does have a layout, `LRItemHi`'s text is cleared and the koyomi item draws the number in its place. It must take the number colour from `LRItemHi`'s font after the holiday colour has been applied, so holidays stay red. The 暦 text itself uses `Koyomi.Color`. Holiday names come from `cell.Names` through `HolidayNames`, which drops the special-day names marked with "@". For a year the 暦 engine does not know, `FillKoyomiDays` returns early and leaves the days' default `KoyomiDay`. I still need to check that the cell layout handles that sensibly.

Other places must change with this. The header gets `TKoyomiItem`, a `KoyomiItem` member on `TMonthBlock`, the `Koyomi` options, and storage for the faces and layouts. `Tsenohi` gains `KoyomiDay` and `Names`, and `FillDayCells` keeps the unquoted names. `FillKoyomiDays` and `HolidayNames` are new. `ComposeSheet` copies `model.Koyomi`, fills the 暦 days only when some of it is shown, and calls `LayOutKoyomi` after that.

Tests should pin down several things. With nothing shown, every `KoyomiLayout` is nullptr and the printed cells match the current output. With the 暦 shown, each cell that has a day has a layout at the right index and empty cells have none. `HolidayNames` filters out the "@" entries. `DayCellInside` is 23 × 15. A holiday's number is still drawn in the holiday colour when it moves into the koyomi item.